The simulated GSM modem needs two fixes before application sockets can be bridged to real servers on this machine. First, when a stream ends, "NO CARRIER" can reach the host in the same read as the stream's last payload (even in the same read as "CONNECT"), so an application reading the stream may never see the end on its own. The end of a stream should always arrive in a read of its own. Second, when a payload handler takes the host's data, that data still piles up as the modem's stored payload. Only data that no handler took should be kept. Other code also needs a way to end a connection silently, the way the host's ATH does.

Today `NoCarrier` clears `m_connected` and `m_plusCount` under the lock and then calls `SendLines("NO CARRIER")`, which frames the line and hands it straight to `Transmit`. `Connect` writes "CONNECT" together with the first payload. If a stream is short, or ends right after it starts, the host's next read can hold the payload and "NO CARRIER" together. An application that reads payload until the carrier drops then treats the end as stream bytes. The modem has to make the far end's final words wait until the host has read everything before them.

I'll give `SendLines` an `ownRead` flag that defaults to false, so `Ring` and the other existing callers behave as before. With the flag set, the framed lines go to `QueueOwnRead` instead of `Transmit`. I still need to confirm that this helper really holds bytes back until the host's previous read has drained. `NoCarrier` passes true. One consequence is that `SendLines` can no longer report a transmit result in the queued case, so it returns true in both branches and the `Transmit` result is dropped. I'll check whether any caller relied on that return value. Sleeping briefly before the write would be the obvious alternative, but it is timing-dependent, and that is exactly what breaks on a loaded machine.

`DeliverPayload` appends every payload to `m_payload` and then calls the handler if one is set. Once a bridge forwards host data to a real socket, `m_payload` grows without bound and duplicates what the handler already received. So I'll append only when no handler is set, and change the header comment on `Payload()` to say that. Tests that set a handler and then read `Payload()` would change behaviour, and those still need a look.

The ATH handler currently reaches into `m_mutex` and `m_connected` itself. The bridge code will need the same silent hang-up when its server closes or the host hangs up. I'll add a public `HangUp()` that does exactly that under the lock, and have the ATH builtin call it. Unlike `NoCarrier`, it sends nothing and leaves `m_plusCount` alone, which matches what ATH does today.

While I'm working in the receive path, `FeedDataLocked` and `CountCommandPlusLocked` repeat the same guard-before check and the same arming of `m_escapeDue` after the third plus. I'll pull that into `CountPlusLocked`, which returns whether it counted the byte. The condition has to read exactly as before: a byte counts only if it is '+', fewer than three have been counted, and either a plus is already counted or the time since `m_lastRx` has reached the tolerant guard. Data mode flushes pending pluses and keeps the byte when it isn't counted. Command mode additionally requires that the line buffer holds nothing but the counted pluses, and otherwise it resets `m_plusCount` to 0, as it does now. I'll also reword the comment on why command mode counts pluses at all. The real reason is that a host which missed the end of a stream escapes while the modem is already in command mode.

The test should call `Connect("first")` and then `NoCarrier()` back to back. It should then check that one host read returns exactly "\r\nCONNECT\r\nfirst" and the next returns "\r\nNO CARRIER\r\n". This needs a read helper on the pty host that does a single poll and a single read, because `Ask` may gather several reads together. The existing escape assertions in the same test cover the guarded-plus refactor.